The sheet layout tests check the same geometry several times over. Some restate the sheet definition's stored values (margins, element positions in tenths of a millimetre, band widths). Others give slot corners in millimetres that the device tests check again in dots. The suite is long and brittle, and it tests numbers nobody uses directly. I want it trimmed to the results that matter, namely where slots and heading elements land on a device and how big the page is there. It must still confirm that each slot is a slot, carries its number and sits on page one.

The suite now opens with `pageValues`, which compares every page margin, the length and width, orientation, copies, first and last page, title, report font and band count against literals. It also asserts that each band is 5.583 tenths narrower than the space between the side margins. `elements` then checks left, top and height for TitleBox, TitleText and DateLine, and that each sits in HeadingBand. `sheetBands` places the bands in portrait and landscape, expecting tops of 100 and 365 and an `endY` of 2820. In landscape it also confirms that SheetSlot13 lies below the paper while SheetSlot10 does not. `slotsOnPaper` walks all fifteen slots in millimetres to three decimals. `slotsOnDevice` repeats those slots as device rectangles, and `titleBoxOnDevice` does the same for the title box alone at 96, 300 and 600 dpi.

Most of this restates the definition rather than testing behaviour. A test that reads back margins of 100 and a width of 2100 only proves the constructor holds what it was given. The millimetre table for slots is the same geometry the device tests already pin down, just before `DeviceMapping` rounds it. When layout shifts, every one of these fails together, and the failures tell me nothing the device checks would not. The device rectangle is what a screen or printer actually receives, so I want to keep that one.

I do not want to lose the semantic checks that only `slotsOnPaper` makes: that the placed element is `PlacedKind::Slot`, carries the right slot number and is on page 1. Those move into `slotsOnDevice`, ahead of the rectangle comparison. That keeps every slot row covered for identity as well as position, without a second table of coordinates.

For the heading I turn the title box test into one keyed by element name as well as dpi. I keep the three TitleBox rows and add TitleText and DateLine at 600 dpi, with {1761, 361, 2446, 486} and {1861, 536, 2050, 661}. The highest resolution gives the finest check on where the text lines start, and it replaces the positional part of `elements`. The band-membership check goes. If an element left its band, its device rectangle would move and this test would catch it.

The page size test now feeds literal 2100 and 2970 to `pageWidth` and `pageHeight`. I build a `SheetDefinition` there and pass `sheet.page().width` and `sheet.page().length` instead. That way the definition's page size travels through the mapping, which covers what `pageValues` asserted about width and length in a way that matters. The expected dot counts stay as they are.

The loss I accept knowingly is the landscape branch of `sheetBands`: the orientation swap and the slots running off the paper. `placement_data` still exercises band placement across page lengths and page counts, and `drawingOrder` is untouched. Whether landscape deserves its own device-level check is worth a look later, but not by keeping the old table. After this I would confirm that every remaining test still builds its sheet from `FixedMeasurer`. I would also check that the `placed` helper's lookup by `name.toStdString()` finds TitleText and DateLine, so the new rows fail on position rather than on a missing element.